The loader decides in two places, in `load()` and in `ReadUndecoded()`, whether a card picture's bytes are the program's own plain BMP format and small enough to decode on any thread. Each place repeats that rule. If either copy changes on its own, the two paths will disagree about which pictures are left undecoded. I want one definition of this rule that both paths use, with no change in behaviour. The thumbnail code and the test helpers have the same kind of duplication and should be tidied the same way.

Today `load()` calls `PlainBmp24Size(bytes, kMaxPictureSide)` and checks two things: the size is valid, and width times height, computed as `qint64`, is at most `inlinePixels`. Only then does it hand the bytes back undecoded. `ReadUndecoded()` first reads the file through `ReadRegularFile` with the `kInlineBytes` cap, then runs the same check on the bytes. The two checks match now only because they were copied. If someone later changes one, for example the pixel bound, a card read through `ReadUndecoded()` could be treated differently from the same card through `load()`.

I'll put the test in a small free function in the anonymous namespace, next to `kInlineBytes`. It needs only the bytes, `kMaxPictureSide` and `CardPictureLoader::inlinePixels`, so it doesn't have to be a member. `ReadUndecoded()` then becomes the read and the check joined by `&&`. The size check still runs only when the read succeeds, as it does now. I keep the widening to `qint64` before multiplying, so large sides cannot overflow. The comment in `load()` about large pictures not being decoded there still holds.

Alongside this, the thumbnail code gets one decode-or-blank helper, and the `BmpBytes` copies in the tests move into the shared test support. I still need to check what `ThumbnailBatch::draw` does with `keepPicture` once the picture goes straight into `drawn.picture`. The existing tests should pin the behaviour. A useful extra test checks both paths together: a small plain BMP comes back undecoded, and a plain BMP over `inlinePixels` or a non-BMP file does not, from either path.